Quarter-turning images with 4-byte pixels only uses 8×8 AVX2 or scalar block transposes, even on CPUs that have AVX-512 and already get a 16-wide kernel for 8-bit images. Add a faster path for 32-bit pixels on AVX-512 hardware, so such rotations go faster there.

Today TurnBlocksFor picks TransposeColumn32BitAvx2 or TransposeColumn32Bit for 4-byte pixels, both with a block side of 8. Only the byte case switches to an AVX-512 kernel with side 16 when g_turnBlocksAvx512 is set. A 512-bit register holds sixteen 4-byte pixels, so one load per row fills a 16×16 block. I plan to write a 32-bit AVX-512 kernel that loads sixteen rows, transposes them in registers (dword unpacks, then qword unpacks, then 128-bit lane shuffles), and stores sixteen columns. The dispatcher prefers it over AVX2 when g_turnBlocksAvx512 is set and returns side 16.

The side of 16 still fits kTurnBlockMaxSide, so that constant stays. Its comment needs updating, since it says only the byte kernel uses 16. The kernel reads its runs at one offset from the column's pointers, like the byte kernel. The kernel test table should gain a 32-bit AVX-512 case with side 16, gated on avx512. It has to show that each block is transposed in both directions and that the margin bytes outside the blocks stay unchanged.